The end-to-end setup and uninstall tests use file helpers whose names mislead. The read and write helpers are named as if they handle text, but tests also use them for binaries, for example to check that the installed Uninstall.exe matches the setup program byte for byte. The folder-capture helper has a vague name that hides the fact that it records a whole folder as a map from relative path to contents. Readers should be able to tell from the names what these helpers do. Behaviour and test outcomes must not change.

Today the tests call hosttest::ReadFileText and hosttest::WriteFileText to read and write whole files. They call Snapshot, which is e2e::Snapshot in the finish tests, to capture a folder as a std::map<std::string, std::string> from path to bytes. The callers treat these helpers as raw content. One test compares the read of Uninstall.exe with the read of kSetupProgram, and another stores that read as the expected bytes of an uninstaller left behind. ExpectProductInstalled says in its comment that it checks every product file "byte for byte" and looks files up by relative path in the captured map. So "Text" in the names does not match the use, and "Snapshot" says nothing about what is captured. Whether the helpers open files in binary mode is something I still need to check in their definitions. The rename is about the names either way.

I want names that describe the operation: ReadWholeFile, WriteWholeFile and SnapshotTree. I prefer this to adding binary variants next to the text ones. Every call site wants whole-file contents, so two parallel sets of helpers would only invite mixing them. I also prefer it to just adding comments, because the call sites are where readers get misled.

This is a pure rename, so no comparison, expectation or argument changes. The definitions need renaming too, along with every caller. That covers the tests that check the temporary folder, the one-installation-per-folder cases, the silent install and update tests, the uninstall suites and the finish-page fixture. The fixture also writes its opener shell script with the write helper, so that call moves as well. I will search the whole project for leftover uses of the old names, including any helper headers outside the e2e tests. I am not keeping the old names as aliases, because that would leave the misleading vocabulary available.

No new test is needed. The existing suite should pass unchanged, which shows that the behaviour is the same. That includes the refused-install case comparing SnapshotTree(folder) before and after, the declined uninstall comparing the whole root, and the check that the temporary folder ends up empty. If anything fails, it points to a missed call site or a definition that was renamed inconsistently, not to a change in logic.